When a report prints the same text twice at the same spot, as a heading does when it is both a label and the page title, the RTF export writes both copies. On paper they overlap invisibly, but a word processor puts them side by side and wraps the line. Only one copy of such an exact duplicate should appear.

Right now insertByX puts every item into a line in x order. It finds the first placed item with a larger xNative and inserts before it, so items with the same x keep their arrival order. It never compares the new item with the items already on the line, so a repeated text is laid out twice. I'll skip an item when the line already holds one that matches it in every field that affects output: position, alignment, font, colour, each style flag, size and the escaped text. Matching on text and x alone would be too loose. A bold or centred copy, or one a single unit further along, is a different item and has to stay.

The test should feed two identical copies, plus near-duplicates that differ only in x, in alignment or in boldness, and a different word at the same spot. Five items should remain, and the one at 501 should sort last because of its larger x.